The headless batch runner has three rough edges. First, it has no help: asking for --help or -h is treated as an unexpected argument and fails with a usage error, when it should print the usage with a short description of the options and exit codes. Second, long runs flood standard error with a debug line for every row, which the windowed log wants but a terminal does not, since the runner already reports progress lines. Third, a batch file with no line breaks is read whole into memory. It should be refused with a clear message instead.

Today main parses arguments in a loop. Anything starting with a dash that is not a known option falls into the branch that returns usage("unexpected ..."), so --help and -h exit with kUsageError. The usage text lives inside the fprintf in usage(). Reading the batch file uses QTextStream(&file).readAll() split on '\n', so the whole file is loaded regardless of its shape. No message handler is installed, so every qDebug from the session goes to standard error. That includes the per-row "Residual absorption row" lines and the "Save Xafs Spectra : Progress" lines.

For help, I pull the usage line out into a kUsage constant so usage() and the help branch print the same text. Help goes to stdout and returns 0, because it is a request, not an error. The description states the exit codes 0, 1 and 2, plus one line per option. I place the check before the generic dash branch so it isn't swallowed.

For the flood, I install a Qt message handler right after the QGuiApplication is created. It drops only QtDebugMsg lines starting with those two prefixes and prints everything else to stderr. Those lines are still wanted in the windows' log, so I filter at the runner's output instead of removing the qDebug calls at their source. Fatal messages must still abort, since the default handler would have done that. Filtering by text prefix is fragile if the messages are reworded, so a test should check for it.

For the batch file, I read through the project's TextLines reader with its kMaxTextLineBytes bound, which probably already serves spectrum loading. The runner then handles lines the same way and refuses oversized ones. Empty lines are still kept so reported line numbers match the file. If the reader reports an overlong line, I print "cannot read FILE: a line is longer than N bytes" and return kUsageError. This matches the existing unreadable-file case, since nothing has run yet. One thing still needs a look: whether TextLines handles a trailing newline and CRLF the way the old split did, because split gave a final empty element.

Tests should pin down several things. --help exits 0 and prints "usage: lumacresta-batch". An 8 MiB file of zero bytes as the batch file exits 2 with the 1048576-byte message. A batch that loads such a file as a spectrum fails that command but goes on, so a later echo still runs. The golden batch run's stderr keeps "progress 100 %" but contains neither filtered prefix.